The Qt front end has no way to show a table window, so table-based screens never appear. It should show the table as a modal dialog, report whether the user accepted it, and open any boxes or dialogs from the table's commands on top of it, not behind it.

QtUi implements the Ui interface, and the header now declares TableWindowDialog(TableWindowModel&) as an override, so the Qt side needs a body. The widget is Tdbf4 from gui/tablewindow.h. The name is unclear, but it takes a parent and the model and is exec'd as a QDialog. I run it modally and return true only when exec() gives QDialog::Accepted. Every other box QtUi opens uses parent_ as its parent. While the table is open, the table's commands call back into QtUi, and those boxes would attach to the old parent and could appear under the table.

So I swap parent_ to the window for the length of exec() and restore the saved QPointer afterwards. That is simpler than passing a parent into every Ui method. The restore runs on both accept and reject. If exec() throws, parent_ would keep pointing at a destroyed widget, though QPointer would at least null it. A test should check that a nested dialog's parent is the table window while it is open and that parent_ comes back after it closes.